The excerpts of the published station lists (GHCN-D stations, ISD history, OurAirports, GeoNames and GeoJSON) are written out twice. The readers' unit tests have one copy, and the fuzz-corpus writer in the selection tests has another, with a comment saying the two are "the same". Nothing checks that they stay the same, so editing one copy can quietly leave the other behind. The corpus would then stop covering the inputs the readers are tested against. Each excerpt should be defined once and shared by both places, with the same content as today.

Right now the station-list reader tests define five file-local `const char` arrays: `kGhcnd`, `kIsd`, `kAirports`, `kGeoNames` and `kGeoJson`. Each holds a short slice of a published list in that list's own layout. The tests feed them to `detectStationListFormat` and, through `read()`, to the format readers. Their assertions depend on the exact contents: four GHCN-D rows, an ISD row with no position, a closed airport that gets dropped, two GeoNames rows, and a GeoJSON feature with a null geometry that is reported on line 2. The fuzz-corpus writer, `writePublishedLists`, builds `std::string` copies of the same five texts character for character. Its comment points back at the reader tests to say they match.

The only thing tying the two copies together is that comment, which is the real problem. If someone adds a row to the reader tests' GHCN-D excerpt, or fixes a column, the corpus seeds keep the old text. No test fails, and the fuzzer loses the case the reader tests were changed to cover. I want one definition that both places include.

I'll move the five texts into a shared header under tests/support, next to `Records.h` and `TempDir.h`, in a `testsupport` namespace. I'll name them `kGhcndExcerpt`, `kIsdExcerpt`, `kAirportsExcerpt`, `kGeoNamesExcerpt` and `kGeoJsonExcerpt`. The "Excerpt" suffix makes sense once the names are no longer file-local. Plain `kGhcnd` would read as if it were the whole list or a format tag. I'll keep them as character arrays rather than `std::string`. The reader tests pass them to `read(const char*, ...)` and to `detectStationListFormat`, both of which already take these arrays, and the corpus writer can build a `std::string` from each. The arrays need to be `inline constexpr` or otherwise have internal or inline linkage so the header can be included from two test files without ODR trouble. I'll check how the build defines these headers and what it links. I could have pulled the reader test's arrays into the corpus file with `extern`, but that would make one test file depend on another test file's private data.

The contents have to move byte for byte, including the UTF-8 in "Zürich" and "Tromsø", the trailing spaces at the end of the Sydney GHCN-D row, the tab runs in the GeoNames rows, and the empty ISD fields. The counts in the tests (4, 2, 3, 1, 2) and `errors[0].line == 2` all rest on that layout. In the reader tests I'll add `using` declarations for the five names and then only rename them at each call. The assertions stay untouched, so it is clear the data did not change.

In `writePublishedLists`, each local `std::string` is built from the matching shared array. The options-byte framing (`kSkip`, `kOption`) and the "mapped" columns text stay local to that file, because only the corpus uses them. The comment should stop citing the other test file. It can say instead that these are the excerpts the readers' tests read. The fuzz corpus layout itself doesn't change.

The check is that the whole existing suite passes without any edited expectations. Every format is still detected from its start, the GHCN-D, ISD, airport, GeoNames and GeoJSON assertions still hold, and the mapping test still resolves "SZ". That shows the shared text equals what both files had before. The corpus output should also come out identical to before, since the writer only changes where its strings come from.